The film title box on the add-film form accepts line breaks. Pressing Enter (with or without Shift, or the keypad Enter) starts a new line instead of moving to the director field. Breaks that come in by pasting, by an input method, or from an imported film file stay in the title. A title made only of spaces, tabs or non-breaking spaces also passes the "title required" check. A title should always be one line, with each break turned into a blank. A blank-only title should be refused. Spaces around a real title should be kept exactly as typed.

Today `TxtTitre` is a plain `QPlainTextEdit`. Tab moves focus because `setTabChangesFocus` is on, but nothing stops Enter, so Return, Shift+Return and keypad Enter all put a break in the title. Pasting goes through the default mime handling and keeps every break. An input-method commit is inserted as it comes. `importer` uppercases the first line of the film file and sets it directly, so a lone `\r`, `\u2028` or `\u2029` inside that line survives. `VerifieDonnees` only checks `toPlainText().isEmpty()`, so " \t\u00A0 " counts as a title. `toPlainText` also turns non-breaking spaces into plain ones, which is wrong for a title that is saved and later matched character for character.

I want a dedicated title field rather than filtering text after the fact, for example in a `textChanged` handler. Rewriting the document on every change would fight the cursor and the undo history. It would also affect text set by code, and a stored title must read back unchanged. So the field intercepts Enter in `keyPressEvent` and moves to the next child whatever the modifier. It cleans `insertFromMimeData` and the commit string of `inputMethodEvent` through a shared one-line helper, and it exposes a `texte()` accessor that keeps non-breaking spaces. Import applies the same helper before uppercasing. The form then uses `texte()` for validation and for handing the title to the cassette choice. Validation checks `trimmed().isEmpty()` but does not trim what is stored.

There are some edge cases. `\r\n` must become one blank, not two: the paste and composition cases expect "a b c d e f" from `a\nb\r\nc\rd\u2028e\u2029f`. An input-method event may carry a preedit and a replacement range, so I rebuild the event with those kept and only the commit string cleaned. I pass it through untouched when nothing changes. A title like " T " must be accepted and stored with its spaces.

In the tests for this form I add two validation rows. A blank-only title (space, tab, NBSP) must raise the title message. A title between blanks must pass and keep " T " as typed. A new data-driven `titreSurUneLigne` covers four routes. The first types "Cléo", then presses Return, Shift+Return and keypad Enter in turn, checking each time that focus lands on `TxtRealisateur`, and at the end that the text is "Cléo". The second sets the clipboard and calls `paste()`. The third sends a `QInputMethodEvent` with the mixed-break commit. The fourth writes a `.film` file whose title line holds `\r`, `\u2028` and `\u2029` and expects "A B C D" after import. Every route reads the result through `texte()`, so the test also pins that accessor.

Elsewhere, the cassette placement should take the title as actually saved, so a record whose title has NBSPs still matches its film. I also need to check how the `.film` reader splits lines, so that a bare `\r` reaches the title line intact, as the import case assumes.